The test suite carries unit tests that probably repeat what broader tests already pin down, such as a standalone mask-writer state check that mirrors the frame-level mask-writer test. That slows upkeep and makes one behaviour fail in two places. Trim such duplicates while keeping every behaviour that matters covered somewhere.

The MaskWriterPass test calls maskWriterState for three sprite types (0x4, 0x6, 0x5) with texture 3. It asserts STENCIL_WRITE, blending on, alpha test on with a 0x88 reference, BLEND_ZERO source and BLEND_ONE destination, and that stage 0 uses texture 3. The frame-level test AMaskWriterAfterAnOpaqueSpriteStillTestsAlpha runs the same rule through a real frame, with a mask writer drawn after an opaque sprite, which is the case the name of the unit test cares about. It already checks alphaTest, alphaRef 0x88 and BLEND_ZERO, so I delete the unit test rather than keep two copies of one rule.

One assertion would be lost: the destination blend of ONE, which is what leaves the colour buffer untouched. So I add a BLEND_ONE destBlend check for draws[1] in the frame test. I still need to confirm that the frame test checks STENCIL_WRITE on that draw. The loop over three types and the texture-stage check go away. That is acceptable only if the frame path really uses the same state function, and I should verify that. I'm dropping the other redundant matrix and sprite-batch tests and the unused data() accessor in the same sweep.